Tests that check the text of generated PDFs are unreliable today. The text extraction returns typographic ligatures as single characters, such as "ﬁ" for "fi". So expected text, like a temporary folder's random name, sometimes fails to match. The extracted text should spell ligatures out as their plain letters.

PdfText runs pdftotext with -layout through a pipe, appends the output into a string and returns it as UTF-8. When the font the PDF was set in has ligatures, the extractor emits the presentation-form code points U+FB00 to U+FB06 instead of the letter pairs or triples. Any expected string holding "fi", "ff", "fl" or "st" then fails to match. That matters most for temporary folder names, whose random letters make the failure intermittent.

I fold the ligatures back inside PdfText, not in each test, so every caller gets plain letters. I keep a small static table of the seven code points and their letters. For each entry I repeatedly find and replace until none remain. Replacements are never ligatures themselves, so the loop ends. Both U+FB05 and U+FB06 become "st". The header comment for PdfText should mention that ligatures come back as letters. A test should feed text set with ligatures and pin down that a random name containing "fi" still matches.